Device replies are parsed inline in the device link, byte by byte straight off the serial port. The identity reply is the clearest case. That means the reply layouts can only be checked with a live or mocked port, and cannot be unit-tested or fuzzed on plain bytes. I want reply decoding to be a pure step from a byte buffer to a result, covered by tests. The identity fields, restart count and error behaviour should stay as they are today.

Today identify() waits for a reply of identityLength (24) after sending 'I'. It then reads 21 bytes one at a time, turning each byte into a QChar, and cuts that text into deviceType (12 characters), hw, sw and bl (3 each). Last it calls readWord(), which reads two more bytes high byte first for restartCount. Any byte that fails to read becomes 0 through value_or. The layout lives only in this sequence of port calls, so a test has to fake the port. readWord has the same problem. It has only two callers, here and the sensor voltage reading, and both are moving to buffer decoding, so readWord and its declaration can go.

My plan is to keep the port work in DeviceLink. Once waitReply reports Ok, I read the 23 bytes after the letter in a single call, which the comment should say. I pass that buffer to a shared decoder that returns an optional DeviceIdentity. The reply length moves next to the decoder so both sides use the same number. If decoding fails, I fall back to a default DeviceIdentity, which probably keeps the old "zeros on failure" spirit. I still need to check that the read's return value can safely be ignored after waitReply. Tests should pin down the byte offsets of each field, the high-first restart count, that bytes are kept as single characters, and that a short buffer is rejected and not decoded into zeros.